The macro-set test restates the macro table entry by entry, checking each bit and name against it. Any reordering or renumbering of the table breaks it, though nothing a user sees changes. The test should check only what callers rely on: looking a macro up by name.

Today the MacroSet test walks Macros() and expects each entry's bit to be the next power of two, starting at 1. It also expects FindMacro(macro.name) to return that entry's id. That copies the table's layout into the test. The bit sequence is an internal encoding choice, and the name round-trip mostly repeats the table's own data. Neither says much about behaviour, and any change to how bits are assigned would fail a test that guards nothing a caller depends on.

I'll drop the loop and keep the two lookups that do describe behaviour. A lower-case u"hiertitle" must still resolve to MacroId::kHierTitle, and u"Titles" must come back empty. The test gets a name that says what it checks: lookup regardless of case. Before dropping the bit check, I still need to see whether anything else relies on the bits being distinct powers of two. If something does, that should be tested where it is used, not through table order.